When a student picks an accommodation listing that comes from a partner and not from Velmora's own catalogue, the choice is lost. The listing's ID is stored, but the selected-accommodation list looks each ID up in the catalogue and quietly drops any it cannot find. Those choices then vanish from the student's list, and the request sent to staff carries only an opaque ID that staff cannot trace back to a real place. Partner choices should stay visible to the student with their title. Staff should get a link they can open to find the listing again.

Right now `selectedAccommodationListings` walks `student->selectedAccommodationIds` and adds a listing only when `accommodationById(id)` returns one. `toggleAccommodationSelectionAndSync` stores nothing except the ID in that set. So a partner listing, which the student sees on screen but which is not in any catalogue the store holds, is remembered as a bare ID, and the next read drops it from the list without a word. `submitAccommodationRequestsAndSync` builds its labels from a map the caller passes in, so the staff summary may still show a label. The only identifying data it gives staff, though, is "Listing IDs: …", and that means nothing for a listing outside the catalogue.

The root problem is that nothing about the partner listing outlives the moment of selection. I want the student record to keep a small copy of the listing whenever it is chosen and the catalogue does not know it. That copy lives in `selectedPartnerListings`, a map keyed by ID, and it probably needs adding to `StudentRecord`, including its serialisation, so it persists through `saveStudent`. That part still needs a look. I could instead cache every selected listing whatever its source. But catalogue listings can change, and a stale copy would hide the updates. So the catalogue stays the first source, and the kept copy is only a fallback when `accommodationById` comes back empty.

The copy should hold only what is needed to show the choice and find it again: id, title, price, address and listingUrl. A small helper builds it. City is left out on purpose, so `listingLabel` would produce a dangling " · " with an empty city. I'll make it return only the title when the trimmed city is empty. That also covers any catalogue listing that has no city.

Bookkeeping has to stay consistent. Deselecting removes the ID from both the set and the map, so no orphaned copies pile up. Selecting inserts into the map only when the catalogue lacks the ID. If a listing later shows up in the catalogue, the lookup wins and the leftover copy does no harm.

At submission, each new ID (one that has a label and was not requested before) also checks the map. If a kept copy exists, the catalogue still lacks the ID, and the trimmed listingUrl is not empty, the link goes into a list. The staff summary stays exactly as it is today, with " Partner links: …" appended only when there is at least one link. Catalogue-only submissions therefore produce the same text as before. The student-facing message and the other `createSupportCaseAndSync` arguments stay the same.

Tests should pin down several cases. A selected partner listing still appears from `selectedAccommodationListings` after the selection is saved, with its title and without a city suffix in its label. Deselecting it removes both the ID and the kept copy. Catalogue listings are still read live. Submitting a mix of catalogue and partner choices puts the partner URLs, trimmed, into the staff summary. A partner listing with a blank URL adds no link. A set of catalogue-only choices leaves the summary unchanged. A round trip through persistence for the new field is also worth testing.